The build command handles several bad inputs and bad folder states poorly, and we need tests that fix the correct behaviour. A deck list such as "4 Harness Bull" should be refused as not a card list, and it must not replace the existing data. A data file that cannot be written, or a CardText.Dat that is a dangling link, should be reported by the file's own path. A stray file at the journal's name should be moved aside, reported once, and the build should then go ahead. A folder whose stopped update cannot be finished should be refused by every command with one clear message.

The build tests cover a missing list today. They check that a failed build leaves CardStat.Dat and CardText.Dat as they were. They do not cover any of the other refusals the command has to make. The core update tests now expect a text with no line holding a card's 16 fields to be refused with "is not a card list: no line holds the 16 fields of a card." They also expect a refused data file to come back as a DataFileRefused that carries its path. The journal reader now classifies whatever sits at the journal's name and moves foreign files aside. The command line is where all of this reaches the user, so I want tests at that level that check the exact stderr text and exit code 1.

For the refusals I use one table-driven test with three cases, each with its own setup. The first is a deck list with CRLF endings, which should give the "is not a card list" message quoting the list's path. The second makes CardText.Dat read-only with chmod 0444 and expects "<path>: File access denied". The third replaces CardText.Dat with a symlink to a missing file and expects "<path>: File not found". In the last two cases the message names the data file and not its folder, and in every case CardStat.Dat still reads "previous". After each case I remove CardText.Dat and write "texts" back. Removing first deals with both the link and the read-only file, because the folder itself stays writable. The read-only case probably depends on the tests not running as root, since root would not be denied. That is worth checking against how the other suites handle it.

I pass the folder as --data without its trailing slash, on purpose. Users type it that way, and the messages have to echo a sensible path in that form.

For the foreign journal, I write plain text to CardData.journal and run a build. The build has to succeed, say that the file "was not a card data journal", and name where it went, a path beginning with CardData.journal.foreign-. The timestamp suffix is not predictable, so I match only the prefix. A second build must print nothing at all. That proves the notice appears once and the file really was moved out of the way rather than reported again on every run.

The hardest case is a stopped update that cannot be completed. After a good build, I write a temporary file named with TempFileName("CardText.Dat") and a journal made with WriteJournal that renames it onto CardText.Dat. I then replace CardText.Dat with a non-empty directory, which a file cannot be renamed over. The update therefore stays pending no matter who opens the folder. Both build and card must exit 1 with exactly "The card data in <folder> is half updated; open it once with write access to finish the update." This matches the new header contract that opening the pair throws DataHalfUpdated when the user cannot finish the update. Running two different commands shows that the refusal comes from opening the folder and not from the build path alone.

For this file, that means including the journal and file-utility headers for WriteJournal and TempFileName, plus functional, sys/stat.h and unistd.h for the lambdas, chmod and symlink. The killed-update test elsewhere now builds its leftover temp name with TempFileName instead of a hard-coded suffix. I follow the same approach here, so the test keeps working if the temp naming scheme changes.